The test helper that pulls a slide's notes out of a presentation trace now runs past the end of the last slide. When the trace writes the presentation's language after the slides, those lines get counted as part of that slide's notes. Notes checks should stop at the end of the slide.

Right now notesOf finds the slide's header line, which can end in " hidden". It then cuts the section at whichever comes first: "end presentation", or the next "\n  slide " line, keeping the newline in the section. It returns everything from "    notes\n" onward. The last slide has no following slide, so its section runs all the way to "end presentation". The other files add right-to-left direction handling, so the trace probably now prints a "\n  language " line at the same indentation before the end. That line would then show up in the last slide's notes.

The fix is to treat a language line as a slide boundary too. I take the smallest position among the candidate markers so the order doesn't matter. The "end presentation" fallback stays. Tests should check two things: the last slide's notes no longer include the language line, and a slide that has no notes still returns an empty string.